When the open or save file dialog is shown in detail view, the Size and Date Modified columns start too narrow for their contents, so a size reads like "19....MiB" and dates are clipped. This gets worse with the larger font the application uses and with the dialog's narrow opening width. Both the open and the save dialogs should show those columns in full, with the file name column taking whatever width is left. The user should be able to read sizes and dates without dragging column borders every time the dialog opens.

Today getOpenFilePath and getSaveFilePath call the static helpers QFileDialog::getOpenFileName and getSaveFileName. Those build the dialog, run it and return a string, so there is never a moment to touch the dialog's widgets. When Qt uses its own widget-based dialog, the detail view is a QTreeView whose header gives the later sections a fixed starting width and stretches the last one. Size and Date Modified then come out narrower than their text, and a larger application font makes it worse.

To fix it I need the dialog object in hand. I'll build a QFileDialog on the stack in each function. The open path sets ExistingFile mode. The save path sets AcceptSave and keeps the DontConfirmOverwrite option it passes today, because the caller asks about overwriting itself. Then both run through one shared helper in an anonymous namespace. The helper selects the initial name filter if one was given and reports the chosen filter back through selectedFilter. It returns the first selected file, or a null string when the user cancels or nothing was selected. Callers already treat an empty result as a cancel, so that part of their behaviour stays the same.

For the columns, the helper looks up the child QTreeView named "treeView". If it isn't there, for example with a native dialog, the helper changes nothing. If it is there, it turns off stretch-last-section, sets section 0 (the name) to Stretch, and sets every other section to ResizeToContents. That way the columns follow their contents even after the user moves to another folder, rather than being sized once for the folder the dialog opened on. A fixed set of pixel widths would break with other fonts and languages. ResizeToContents can squeeze the name column, so I also widen the dialog to at least about 110 average character widths and never make it narrower than it already is. Relying on the object name is fragile across Qt versions, but the lookup simply finds nothing if the name changes.

The test should cover the awkward case. It should raise the application font, open the dialog on an empty folder, resize it narrow, then change to a folder holding one large file and one small file. After waiting for the listing to show both rows and for the header's delayed layout to run, every visible column past the first should be at least as wide as the tree's sizeHintForColumn. The dialog is then rejected, and getOpenFilePath must return a null string.